Today a port name can only map to a local device path, so a serial line served over the network cannot be used. I want the port map, its variables and the map file to accept RFC 2217 and raw TCP network ports. The port hints should also say which kind of network port a name stands for.

Right now ResolvePortDevice passes an absolute path through unchanged as the device, and everything else goes through the variables and the map file. DescribePortDevice stats the device path, follows its links and, for a USB adapter, adds the product name. A network port name such as "rfc2217://HOST:PORT" or "socket://HOST:PORT" is not a path. Passed directly, it would be looked up in the map and fail. Reached through the map, the hint would stat it and report "not present". I'll treat a name with a network scheme the same way as an absolute path: it names its own device. A map entry may also point to one.

In DescribePortDevice I check IsNetworkPortName before the stat, parse the name, and print the normalized address with "network, RFC 2217" or "network, raw TCP". If parsing fails I say "not a valid address" rather than hiding the problem. The scheme check ignores letter case. The header comments need to describe both behaviours. Tests should cover a direct network name, a variable that maps to one, a bad address, and each kind's hint text.